The state benchmark reports only a median load time and a median save time per case. For the largest states, which run to hundreds of megabytes, that single number does not tell us where the time goes. We cannot tell whether the load is slow in finding the binary values, in decoding them, in validating the text, in parsing and building the tree, or in building the layers' playbacks. We also cannot tell how close any of these is to what the machine's memory bandwidth allows. For large cases, the benchmark should break the load into its passes, time each one, and show memory-work floors beside them. It should do the same for the save's encoding, so we know which pass is worth optimising.

Right now, main runs each selected case and prints its result. If problem is non-empty it sets the result to 1, and otherwise it moves on. The medians come from helpers such as median_save_seconds, which repeat the whole operation and take the median. That suits comparing cases and machines, but it merges the load into one figure. For a block over 100 MB, I want to see each stage the load goes through: locating the expected binary spans with xml_bounds, decoding them into XmlBinaryValues, checking the remaining text for UTF-8 and bounds, parsing the XML and building the ValueTree and restoring the binary data into it, and finally building each layer's SamplePlayback with its peak.

I will add a print_passes function that replays those stages once each, in the load's order, and times every one with a small seconds_of helper based on steady_clock. I considered instrumenting the real load path with timers. I rejected that because it would add cost and clutter to production code just for a benchmark. Re-running the stages from the benchmark keeps the processor code untouched. The catch is that the replay has to call the same entry points with the same arguments: text_of_block, expected_binary_values, the XmlBinaryValues constructor with get_max_state_bytes, is_valid_utf8, check, parseXML, fromXml, restore and SamplePlayback::from_stored_data. I also add the full load median as a final row, so the parts can be compared against the whole.

Raw times alone mean little. I also measure floors on the same threads using ParallelRanges with 16 MB ranges. One floor writes freshly allocated memory equal in size to the decoded data; this is the minimum cost of decoding, and also of building the playbacks. The other floor reads the whole text block once, counting zero bytes so the read cannot be optimised away. For the save side, I time XmlBinaryValues::encode for each layer's wave data into a new buffer. I print that next to the save median, which means print_passes must also receive save_seconds.

Edge cases. If text_of_block fails, I just return and print nothing. If the remaining text is refused, the replay prints a note to stderr instead of aborting, so the other rows still appear. The playback and encoding loops assume every type in WaveState::layer_types has a child under ID::PARTS with binary WAVE_DATA_ID. That holds for the large test states, which is the only place this runs. The layer in question is probably inside the largest case by design, but it needs a look if new cases appear with empty layers. The write floor is measured twice, each time into freshly allocated memory, once for the decoded data and once for the playbacks, and the two runs are averaged.

The call site only runs when problem is empty and block.getSize() exceeds 100 * 1000 * 1000, so small cases keep their current output. The header comment has to mention this, and the file needs the new includes for ParallelRanges, XmlBinaryValues, XmlBlockWriter and XmlBounds. XmlBlockWriter is probably not used directly, but it is harmless to include. XmlBounds::check, is_valid_utf8, encoded_length and ParallelRanges::num_ranges must be reachable from here, and I still need to check their visibility.

To verify, run the benchmark on the largest case. The report should print once, only after a case over 100 MB. The pass rows should sum to roughly the whole-load median, with the remainder being applying. Each figure should be no lower than its floor. Passing a smaller case name should produce no breakdown at all.